When HOME is a symbolic link to the real home folder, moving a cache item to the Trash does not work as it should. A move to the Trash is wanted to succeed in this setup, and the item should land in the Trash under the home path the user sees. Such setups are common, so this matters.

A home directory reached through a symlink is a normal setup: the user's HOME points at a link, and the real files sit elsewhere. The executor probably resolves the item's path or the Trash location with realpath on one side and not on the other. If so, a prefix check like "is this inside HOME" or "is the Trash on the same volume" compares a resolved path against an unresolved HOME. The item then gets refused or fails instead of moving. Before I pick a fix I need to read the policy and the move code. My plan is to normalize both sides the same way rather than drop the containment check, because the check still guards against moves outside home. Either way, the reported trashPath should stay in terms of HOME as the user set it.

The test should pin down four things. Build a real temp dir and a link to it, and set HOME to the link. Moving home/Library/Caches/app in moveToTrash mode under the standard policy should give exactly one outcome, and that outcome should be moved. Its trashPath should equal home + "/.Trash/app", and the file should be readable at real/.Trash/app/x. If the assertion fails, its message should print the failure or the refusal description so the cause is clear.